The catalogue window benchmark's "disconnect" row does not measure a real disconnect. Today it picks a server further down the list and presses disconnect while nothing is connected, so the timing only covers a no-op. The row should time disconnecting from a live tunnel: the click on a connected session through to the tabs repainted and the window idle. That way the number shows what a user feels when they hang up. The benchmark must still run unattended under offscreen or xvfb, without touching the machine's real network.

Right now the disconnect step in `measure` only calls `settle(h)` and then `on_disconnect_clicked`, straight after the search is cleared. The comment mentions a server further down the list, but nothing connects to it first. So the timed span starting at `app->clock.nsecsElapsed()` covers disconnect from an idle state. That is probably cheap and tells us little about the real path, where the status changes, the tunnel is torn down and the tabs redraw.

I'll connect before the timer starts. Starting at `count / 2 + run` and staying below `count`, I walk `servers` forward until the `protocols` combo offers "PPTP", then select it. The echo page reports an address, so I derive one from the trailing number of the server's text and hand it to `h.sim.setEchoAddress`. It follows the 198.18.x.y pattern that benchServers probably uses; I still need to check that the two match. Then I invoke `on_connect_clicked` and wait up to 10000 ms for `connectionStatus` to read "connected". If it never gets there, I call qFatal with the server and the status, because a silent timeout would quietly benchmark the old no-op again. If no server in that range offers PPTP, the last index stays selected and the connect fails loudly, which is what I want.

For this to work headless, `main` sets environment variables before the harness builds the window: simulated dial-up on, a 0 ms dial delay, and the traffic guard off, so nothing on the host network is blocked. The settle still happens after the connect and before the timer, so connect noise stays out of the measurement. The header comment needs updating to say the row times a connected, simulated dial-up.